During a file operation (copy, move, delete and so on) the progress window appears before anything has been asked. Its title shows behind the "Do you want to delete …?" confirmation even when the user then says No. Later questions and error boxes, such as "folder does not exist, create it?", "replace this file?" or plain failures, come up while the progress window is still on screen. The window can cover the question or take the keyboard. Every question and error should stand alone and have the keys. The progress window should appear only once real work begins.

Right now the run creates FProgress as soon as it knows there are sources, unless FOF_SILENT is set. The window therefore exists before the delete confirmation further down runs. That confirmation, MakeFolder's "create it?" question, the replace-or-skip prompt and Fail all call MessageDlg directly, while the progress window stays on screen. So the window flashes up even when the user declines at the first question. During the work, each box competes with the window for focus and position.

There are two parts to this. The first is when the window is created. Step is already the point between files where progress is reported, and the first Step only happens after the delete question has been answered. I'll move creation there: Step returns at once under FOF_SILENT, otherwise it creates the window on first use. The up-front make_unique goes away. Delete confirmation that is declined, or a run that fails at Expand or has nothing to do, then never shows a progress window. FTotal is still set before any Step, so the first SetProgress call has the right total.

The second part is boxes that come up after the window exists, because MakeFolder and the overwrite prompt run mid-operation. Rather than scatter Hide calls, I'll route every MessageDlg through one small helper that hides FProgress if there is one and then shows the box. Fail uses it too, so errors behave the same way. The other choice would be to keep the window up and make each box modal over it. That depends on how TProgressWindow and MessageDlg manage ownership and focus, which I'd have to look into. Hiding is simpler and holds no matter what. It means something must bring the window back. I need to check that TProgressWindow's SetProgress or SetText shows it again on the next Step; if not, Step needs an explicit Show.

Edge cases: with FOF_SILENT nothing is ever created, and the helper's null check covers that. Errors raised before the first Step find no window and just show the box. FailOn probably goes through Fail, so it gets the same handling. The Cancelled check in Step still reads the window that Step itself just made or reused. Any other MessageDlg call in the file, outside the hunks I know about, should also move to the helper. I'll search for them.

Tests should pin down four things. A declined delete confirmation leaves no progress window ever created. With FOF_SILENT no window is ever created. When a replace or mkdir question appears mid-run, the progress window is hidden while the box is up and visible again on the next step. Fail before the first step still shows its error and creates no window.